When the musician opens the SAVE... preset dialog, the name field does not have the keyboard. A name typed straight away goes nowhere, or to the host, and the musician first has to click into the field. The name field should hold the keys as soon as the dialog is on the screen, so typing at once fills in the name. After that, a click elsewhere in the dialog must not be overridden: the keyboard stays where the musician put it. The selected text in the field must also stay readable.

Today showSavePresetDialog builds a plain juce::AlertWindow, adds its fields and calls enterModalState. Nothing gives the "name" text editor the keyboard. Even if I grab focus right after enterModalState, it can fail under X11, because the window may not be mapped and shown yet, and the X server will not give keyboard focus to a window it has not shown. So a single grab at open time is not enough on its own.

I want a small AlertWindow subclass in the anonymous namespace. It tries to give the name field the keys once, while the dialog opens and again from broughtToFront. I keep it to once on purpose. broughtToFront fires again later, whenever the dialog is raised, and grabbing focus every time would pull the keys back to the name field after the musician clicked into the category box. The attempt only counts as done when it works: it checks isShowing before grabbing, and afterwards checks hasKeyboardFocus(false). An early try that fails therefore leaves the later try free to run. saveDialog stays a unique_ptr to AlertWindow. I keep a reference to the concrete type before moving the pointer into it, so that I can call the method after enterModalState. That call still covers the case where the window is already on screen.

The text in the field is probably selected when it gets focus, so the theme's highlighted-text colour has to stay readable over the faded accent on the field background. That is handled in the look-and-feel. An X11 test should pin down a few things. Keys typed right after opening should land in the name. A later click into another field should keep the keys there. And the host should get its keys back after the dialog closes.